The benchmark's file generator builds its empty structure by hand, declaring each document part one by one. That duplicates setup that other tests also need. It should use the shared empty test document, so adding a document part later touches one place rather than every test and benchmark.

Today `generate` declares a `TLStr`, an `InstallationTree`, a `ResultsTable`, a `PrintoutHeading`, `PrintoutComments` and a `TProtocol` built over the texts. It then passes them as a brace list to `writeStructure` with `structfile::ProductFamily`. The bytes are cut at `structfile::Konec`, and the generated pages follow. Nothing here is benchmark-specific. It is just "an empty document". Every test that needs one probably repeats the same six locals, and the protocol has to be wired to the texts each time. That is easy to get wrong when a part is added.

I'll use the shared `test::TestDocument` helper from support/TestDocument.h. I'll take a const default instance and pass its `parts` to `writeStructure`. I probably need to check that the helper's default state is truly empty, and that `parts` matches the type `writeStructure` accepts. Otherwise the truncation at `Konec` and the page counts could shift. A quick check is that the generated bytes before truncation are identical to what the hand-built structure produced.